Event ownership on event targets is unclear. AddEvent takes a raw pointer, so whether the target owns the event depends on the class: solids own theirs, but the scene's AddEvent only files the event without owning it. RemoveEvent removes an event without saying who deletes it. Event ownership should be explicit and the same for every event target, so events are neither leaked nor deleted twice.

Today the base event target declares RemoveEvent(CEvent*) and AddEvent(CEvent*), and the base versions do nothing. CSolid::AddEvent keeps the raw pointer and takes ownership. CSolid::RemoveEvent calls the protected TakeEvent and releases the result, which leaves the caller owning a bare pointer. CScene::AddEvent only files the event by type. Events the scene really owns go through a separate pair, AddOwnedEvent and DeleteOwnedEvent. So the same virtual name means different things on the two subclasses.

I plan to make the interface state ownership directly. AddEvent takes a std::unique_ptr<CEvent>, and a virtual TakeEvent hands the event back as a unique_ptr. The base versions stay empty, with TakeEvent returning nullptr. The base file now needs the full CEvent definition, because unique_ptr<CEvent> needs the complete type. On CSolid, TakeEvent becomes public, and RemoveEvent goes away. On the scene, the owned-event pair becomes AddEvent/TakeEvent. The filing-only operations become non-virtual FileEvent/UnfileEvent, which RemoveSolid uses for a solid's events, because the scene does not own those. I still need to check every caller that passed raw pointers. Tests should check that taking an event returns it and unfiles it, and that taking an event the target does not hold returns null.